The HTTP server should not depend on the global settings. Today, any server option left unset falls back to a value read from the process-wide settings when the server is built. That ties the HTTP library to the settings module. Tests and other embedders cannot get predictable behaviour without it, and the per-byte handling multiple for the body budget cannot be set through the options at all. I want the options to be plain values whose defaults are the service's shipped settings. The service should pass its own values, and every limit, including the multiple, should be settable directly.

Today ServerOptions holds std::optional members for the body limit, the body budget, max connections, the header, body and idle timeouts, linger, threads and the drain time and bytes. The Server constructor calls settings::Get() and fills each unset member with value_or from the matching http_* setting. Millisecond settings go through SettingMs, which clamps negatives to zero. The body budget's multiple always comes from http_body_handling_multiple, with no option to override it. header_limit is already a plain member with a default. So a server built with default options behaves according to whatever settings happen to be loaded, and the library has to link to and include the settings module.

I will make every member a plain value with a default equal to the shipped setting: a body limit of 1 << 20, a budget of 256 << 20, 10000 max connections, timeouts of 10000, 30000 and 60000 ms, a linger of 2 ms, 512 threads, a drain of 2000 ms and 16 << 20 bytes. I will also add a member for the handling multiple, defaulting to 64. The constructor then copies the fields straight into ConnectionLimits, the body budget and max_connections. The settings include and SettingMs both go away. I prefer this to keeping the optionals and merely moving the fallback elsewhere, because any fallback inside the library still reaches for global state. Passing in a settings object would keep the coupling too. Having the service build its own options from its settings keeps the dependency on the service side.

The cost is that the constructor no longer sanitises anything. Negative milliseconds used to become zero and now pass through unchanged. The multiple is documented as at least 1, but whether SetMultiple enforces that still needs a look. Clamping should probably happen where the service converts its settings into options. The header-limit comment gains its setting name, http_header_limit_bytes, for consistency. The service also needs a place that builds ServerOptions from its settings, and every caller that relied on unset members picking up the configuration must pass that built value instead.

Tests should pin that a default-constructed ServerOptions matches the shipped setting defaults, so the two cannot drift apart silently. They should also pin that a server can be built and serve without any settings loaded, and that a chosen handling multiple changes how much of the budget a body holds.